The screen mask tests are order-dependent. The selected program name and the pending holder-select state are globals that carry over from earlier tests into later mask cases, so results depend on which tests ran first. Each mask test should start from a clean state.

The Mask fixture's SetUp clears g_uiState, g_modeBits and g_fixedScreenHeader, then turns on call tracing. It leaves g_selectedProgramName and g_holderSelectPending alone. Both feed mask drawing, and both are probably declared in the screen seams header. A previous test that picks a program or starts a holder select leaves them set, and the next mask case can then draw or trace differently. The fix is to zero both in SetUp: an empty string through its first byte, and the flag set to 0. That needs the seams header included, since the fixture has to see the declarations.

I could call a wider reset such as scr_ResetMaskForTest, which the InputFields and MonitorPage fixtures now use. I still need to check what it covers, though. Clearing just these two globals keeps this fixture's setup explicit and matches its existing memset style. DrawingTest::SetUp also now zeroes g_controlFlags, so this fixture gets that reset too. A useful check is to run a mask case right after one that sets a program name and a pending holder select, and confirm the traced calls match.